The 64-bit square-set helpers are stuck inside the evaluation's constant-table header, mixed in with square bonuses and pawn penalties. Any code that only wants to build, fill or count a set of squares has to pull in every evaluation table. Two more helpers, a membership test and a piece-list-to-set conversion, sit separately in the evaluation context code. I want the square-set type and its basic operations in one small place of their own, usable without the tables, with the tables still using it. Evaluation results must not change. Comments that describe where rules look should also be correct again.

Today the constant-table header defines SquareSet and SquareSets itself, then builds squareBit, a 109-entry table indexed like onBoard that maps each real square to bit 8 * (rank - 1) + (file - 1). Border squares map to zero. Next to it are file masks, filesOf, lowestFile, squaresOfFiles, fillUp and fillDown, squaresAbove, squaresMarked, the rank masks, bitSquare, lowestSquare and countSquares. The evaluation context code separately defines inSet and squaresOf on top of squareBit. None of these are evaluation constants. They are a small bitboard vocabulary, and it lives in the wrong place.

I plan to move that vocabulary into its own header under eval and include it from the constant-table header. Rule-specific sets stay where they are: centreSquares, edgeSquares, cornerSquares, backRankSquares, homeHalf, lineSquares and innerFileAhead all encode what the rules name. Everything that is pure set mechanics goes. That includes innerRankSquares, rank1Squares and rank8Squares, which are plain rank masks. inSet and squaresOf leave the context code, and I expect them to land in the same new header. I considered leaving the helpers in place and only adding a forward include elsewhere. That would still force every user of the set helpers to compile the whole table file, so a clean split is better.

The hardest part is squareBit's dependencies. It calls detail::isRealSquare, rankOf and fileOf and is sized by onBoard. The constant-table header includes board/tables.h, so the new header must include whatever actually defines these. I still need to check whether detail::isRealSquare lives in board/tables.h or in the detail namespace of the constant-table file. If it is the latter, the new header cannot depend on it without a cycle, and the check has to move or be written out again. squaresMarked is a template over any flag table and needs only squareCount and squareBit, so it moves without trouble. The tables that stay behind still call squaresMarked and squareBit at compile time. The include must therefore come before them, and every moved function must stay constexpr where it is constexpr today.

Some of the moved functions are inline but not constexpr, namely lowestFile, lowestSquare, countSquares, inSet and squaresOf. All but inSet use __builtin_ctz and __builtin_ctzll or loops. I keep their bodies and qualifiers as they are, because this is a move and not a rewrite. lowestFile and lowestSquare are still undefined for an empty input, as their comments say. I keep those comments. realSquare stays in the context code, since it belongs to reading the board and not to sets.

While here, I am fixing the comment on innerFileAhead. It says the passed-pawn and knight-safety rules look there, but the passed-pawn rule no longer uses it, so it should name only the knight-safety rule. The file's top comment also needs a note that some tables are also kept as 64-bit square sets. I am dropping a stray blank line before the namespace close too.

What else needs to change is mostly includes. Every file that used inSet, squaresOf, countSquares, fillUp and the rest through the table header or the context header must still reach them. Most will reach them through the transitive include, but anything that used the rank masks or bitSquare directly should be checked. For tests, I want to pin squareBit for a few corner and border squares, and the round trip lowestSquare(squareBit[s]) == s across all real squares. I also want filesOf and fillUp on known inputs, and countSquares on edgeSquares and cornerSquares. The strongest check is that evaluation scores for a fixed set of positions stay identical before and after the move.